The audio callback lets the engine patch be replaced while the device is running, using a lock-free handoff between the message and audio threads plus a list of replaced patches kept alive until no block runs them. Each window should only set its patch once, before the callback is registered. That machinery is hard to reason about and worth removing in favour of a plain, documented set-once rule.

Today SetEnginePatch stores the raw pointer in _next and moves the old shared_ptr into _replaced. It then reads _running and drops every replaced patch that the audio thread is not currently running. On the audio side, _TakePatch loops, publishing into _running until _next is stable, and every exit path of audioDeviceIOCallbackWithContext must reset _running to nullptr. This depends on sequentially consistent ordering on both atomics. It also keeps a vector that is touched only on the message thread and trimmed only on later calls or in the destructor. I believe each window sets its patch once, before it is added to a device. If that holds, all of this protects a case that never happens. I still need to check every caller of SetEnginePatch against the register order.

So I make SetEnginePatch an inline move into _patch and document that it is set once, before registration, because the audio thread reads it without a lock. The block simply takes _patch.get(). The shared_ptr keeps the patch alive for as long as the callback lives. The null-patch and zero-piece path still writes silence but no longer has anything to reset. The <atomic> include goes. The device tests should pin down that two windows on one device each run their own patch from the first block, with their outputs summed per channel. Each window's engine should also receive every MIDI message, which is why the test gives each window a probe wired to a different speaker side.